Downloaded map tiles are accepted once they are complete and decode. A small tile file can declare an enormous picture, for example tens of thousands of pixels on a side, in only a few kilobytes. Today such a file is handed to the image decoder as-is, and the decoder may spend a long time and a great deal of memory building the picture. Tiles from real servers are small squares. A file whose header claims a size no tile can have should be rejected as no tile, and the decoder should never be asked to work on it.

TuileEntiere reads the whole tile file into a string. It checks that the file is PNG, JPEG or GIF with its closing part present: for PNG the chunks up to IEND, for GIF the trailer byte. Then it builds a Gdiplus::Bitmap from the bytes and accepts the tile if that decodes with a non-zero width and height. Nothing looks at the dimensions before decoding. A file that is complete and well formed can still declare tens of thousands of pixels per side. GDI+ will try to honour that, and the dimension check only happens after the work is done.

The header already carries the size, so I'll read it first and refuse anything out of range before touching Gdiplus. I'll add a helper, TailleDeclaree, that pulls width and height out of the header and returns false when it can't find them.

For PNG, the size is the IHDR chunk: big-endian 32-bit values at offsets 16 and 20, after checking that the file is long enough and that bytes 12 to 15 read "IHDR". For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 to 9. JPEG needs a walk through the segments. Fill bytes 0xFF get skipped, and so do standalone markers: SOI, RST0 to RST7 and TEM (0x01). Every other marker uses its length field to skip ahead. I stop at the first SOF marker in C0 to CF, but not C4, C8 or CC, since those are DHT, JPG and DAC. Its height is at p+5 and its width at p+7. If a scan (DA) or EOI (D9) comes before any frame header, the size is unknown, so I treat it as a failure. A walk that runs off the end of the data also fails. The PNG signature is needed by both functions, so I'll move it out of TuileEntiere into a file-level constant, kPng.

The limit is a maximum side of 2048. Servers send 256 pixels, or 512 for high-density screens, so 2048 leaves margin without admitting anything huge. I prefer a per-side bound over an area bound because it is simpler and no legitimate tile is long and thin. The check runs only after the completeness check passes, so a truncated file is still refused for that reason. A size of zero, a failed header parse, or either side over the limit also means refusal. Gdiplus stays as the final check: a header can look fine while the rest is corrupt, so decoding still has to succeed.

Some edge cases. In JPEG, a segment length that jumps past the buffer is caught by the loop condition, and the SOF read checks p+9 against the size. For a PNG whose first chunk is not IHDR, I reject it, since a valid PNG always starts with IHDR. For GIF, only the logical screen is checked, not the frame sizes. Every rejection goes through the existing false return, so callers don't change.

To test this, I'd write tiny PNG, GIF and JPEG files that are otherwise complete, with headers declaring sides over 2048. The tile must be refused quickly and without large allocations. A normal 256 or 512 tile must still be accepted. I'd also cover a JPEG whose scan comes before its frame header, a JPEG using SOF2, and a PNG with IHDR missing.